The shared folder tree cannot yet serve the passage screen the way that screen works. The passage screen adds folders through the folder dialog but renames them in place. Its menu item reads "폴더 이름변경", its caption shows only the key ("cl_key = 12"), and moving a passage into a folder should make that folder current. Other in-place screens should stay silent when the server refuses a rename. There is also a bug: a folder added under a parent whose children were never fetched shows up twice once the parent is opened. Each screen should behave as it did before.

Today one flag, dialogEditing, decides both how a folder is added and how it is renamed. Dialog screens can also opt into inPlaceRenameOfSelected. With that set, editing the selected folder's label sends a rename with order 0, as the exam screen does. The passage screen fits neither shape: it adds through the dialog and renames by label. I'll keep dialogEditing as the default and give add and rename each an optional override, with a small InPlace helper that resolves an action against the default. This spares every existing screen's config. A second bool would leave an odd matrix of meanings, and replacing the flag outright would touch every screen. The caption, the rename item's text, the failure message and whether a move selects its target become per-screen settings too. Their defaults reproduce what the exam screen shows now: "폴더 수정", "cl_key = N - name" and the error text.

The duplicate folder is a separate bug. Suppose a folder is added under a parent that has not loaded its level. Clicking the parent then fetches the whole level from the server and appends every child, and the server's list already contains the new folder, so it appears twice. The fetch should merge by cl_key against the children already present. The node the user already has should stay, with its text, and only the missing ones should be added. A hash from key to node probably keeps that cheap. This has to hold both for the dialog path and for the in-place path, where the key only exists after the name is typed.

Renaming by label has several edge cases worth pinning down. A passage rename sends pId and pText only, while the exam screen's label rename adds pOrder=0. Editing the root's label, or the label of a node that is neither selected nor being renamed through the menu, must send nothing and leave the old name in place. When the server refuses, the node's text and its info's cl_name must both go back to the old name. The screen's message is shown only if it has one, so an in-place screen with no failure text stays quiet. When the menu starts a rename in place, the node should become both the selected folder and the tree's current item, with its label editor open.

Moving content also differs by screen. On the passage screen, after SetMoveCateg succeeds, the target folder becomes selected and current, and the caption follows it. The exam screen keeps its current folder and caption unchanged. Both screens still report "moved" to the host. Passages go through the exams' address under "exam_key", so the move request itself does not change.

The family definitions, with their addresses and request builders, have been growing inside the tree's source. I'll move them into their own header, CategoryFamilies, which the tree header includes, so the tree file holds only tree behaviour. Each screen that builds a family needs a quick check that it still finds those functions.

For tests, one table-driven case per screen covers the menu item texts, the captions for the local root, the root and a folder, and what "폴더 추가" and the rename item do. A scripted server lets me check the exact rename bodies, the messages shown and the names left on the node, including the accepted and refused answers. A further test covers the unfetched-parent duplicate for both the dialog and in-place paths, and another covers which folder is current after a move on each screen. A small helper types into the open label editor and presses Enter, so the in-place tests drive the real editor.